The failure-case test suite covers a missing config, an empty value, no qualifying line and a missing database file. It does not cover a server that cannot be reached. That startup failure should produce a clear error naming the network request to the host, and a test should pin this down.

The parameterized FailureCase suite currently covers MissingConfig, EmptyValue, NoQualifyingLine and DatabaseFileMissing. Each case writes (or omits) the config contents and expects a fragment in the reported error. For DatabaseFileMissing, that fragment is the quoted database path. Nothing exercises the path where the config's path_server entry names a remote host/port that nobody answers on. I want to see the user-facing message there. It should come from the connection attempt ("network request to host"), not from a file-existence check or a parse error.

I'll add a case whose config points path_server at 127.0.0.1 on port 3059 with a server-style database path. Loopback keeps the test local, and that port is chosen on the assumption that nothing listens there. If something does, the test is flaky, so a comment should say that. The config-exists flag is true, and the trailing flag stays false like the neighbouring cases. The expected substring must stay loose so it matches the driver's wording without depending on the OS error text. Whether the production code already surfaces that message, or must be made to, still needs a look.